A statement that asks OBJECTPROPERTY about many objects at once, such as one row per sysobjects entry, goes through the catalog memo. That memo is being reworked so that a large scan costs less. Whatever order the statement walks the objects in, each answer has to match what a statement asking about that single object returns. That includes ids that name no object, which must still give NULL. A regression test should fail if the all-at-once path and the one-at-a-time path ever disagree.

Today `FunctionContext::objectFactsOf` first answers single lookups one by one. Once more than `kSingleLookups` have been made, it reads every row of `main.qvn_obj` into the `objectFacts` hash and sets `factsComplete`. After that, an id missing from the hash returns nullptr. I want to replace the complete memo with a vector sorted by id, plus a cursor, `factsAt`. A lookup tries the entry after the last one asked about, then that same entry, and falls back to a binary search. A statement scanning sysobjects in id order then probably finds each object without hashing. I keep the hash for the early single lookups because those arrive in no particular order and are few. Once the full read succeeds I clear the hash, so the two memos never disagree. `read` must also record the id, since the vector holds no keys.

The cursor guess is exactly where a wrong answer could slip in. The risks are a stale `factsAt` after `clearCatalogMemos`, an index one past the end, or a guessed neighbour whose id does not match. So `clearCatalogMemos` resets both `allFacts` and `factsAt`, and every guess is bounds-checked and compared against the wanted id before it is used.

The test in TestLocalServerCatalogMemo should walk sysobjects newest first, by id descending, which defeats the forward guess on every row. It should also ask about id + 1 and -id: the first may or may not be another object, and the second is never one, so the second always exercises the miss path and must give NULL. It compares the whole result with the same questions asked one object per statement, and it requires more than eight rows so that the complete memo is actually reached. As anchors, it checks that dbo.T03 answers as a user table and dbo.P03 as a procedure.